When bqdm's output goes to a terminal, bytes that come from outside, such as a file's contents, a CSV, or an extract's name, reach the terminal as they are. Escape sequences in that text can retitle the window, clear the screen, or move the cursor, and a line break in a file name can fake a line of the import instructions. On a terminal, these control characters should appear escaped. Pipes and files should still get the exact bytes, and the progress bar must keep working.

Today main builds the two ConsoleBuffers for stdout and stderr with only an encoding. That encoding is Utf8From1252 on a UTF-8 terminal and AsIs otherwise, so control bytes pass straight to the terminal. I'll give the buffer a second setting, Controls::Escaped when IsTerminal(stream) holds and Kept when it doesn't. That way pipes and redirected files stay byte-exact. The catch is the progress bar: it draws with carriage returns on stderr, and escaping would break it. So the buffer needs a raw side, Raw(), that writes through unescaped but in order with the escaped text. main wraps it in a `bar` ostream and puts that in Console::bar. Verify then hands the bar, or `err` when it is null, to Progress.

Escaping inside the buffer can't catch line breaks in a file name. Those are ordinary newlines once they reach the stream, and the merge instructions need their own newlines. So Console also gets outIsTerminal, which main sets from IsTerminal on Output. When it is set, RunMerge rebuilds the instructions with ImportInstructions from the extract path, with its \r and \n spelled as \x0d and \x0a. I'm choosing the caller's flag over probing inside RunMerge so tests can set it directly.

Tests should pin down exact bytes in both encodings. ESC, BEL, DEL and a bare \r are escaped, and tab and newline pass. Under AsIs, 0x9b and 0x80 pass unchanged, while 0x9d and 0x81 show as \x9d and \x81. Under Utf8From1252, 0x9b and 0x80 become › and €, while 0x9d and 0x81 show as \u009d and \u0081. The raw "\rbar " must come out first. A merge test should show a newline in the name escaped on a terminal and kept on a pipe.